When I press Start and the device is plugged in but cannot be opened, the panel does nothing. This happens when another QUAVELO process already holds it or when this user is not permitted to open it. The status still reads "Disconnect" and I get no hint about what went wrong. I want a message that names the device and says why it cannot be opened, and the panel should stay disconnected. A device that is simply absent should still pass silently.

A second problem: while the KD4 is still reading back its settings, I can move the gain slider. The read-back then silently overwrites that edit. The page should not accept edits until the connection has finished or ended. The user-visible strings touched here should also go through translation.

At present, `Connect` emits `connecting` and then returns quietly whenever `session_.Open()` gives anything other than `Opened`. That means `NoDevice`, `NotOpenable`, `InUse` and `Failed` all look the same to the user. Silence is right for `NoDevice`, but the other three need a message. The session already knows the device node and the reason through `OpenProblem()`, so I plan to switch on the result. I'll keep the early silent return for `NoDevice`, and for the three refusals I'll pass `session_.OpenProblem()` to `prompt_.Info`. I'd rather not build the text in the window, because the session is the part that knows the node and the OS reason. The test should check that exactly one info message is shown, that it contains "sim:kd4" and the refusal text, that the window is not opened and shows disconnected, and that the page stays enabled.

For the read-back race, I'll disable the model's page before `StartReadBack` and re-enable it in `CompleteConnection`, right after `RefreshPage`, so the page shows the device's values before it accepts input. A single map from model to page is needed. `PageOf` returns an index, not a widget, so I'll add a `PageWidget(Model)` helper. `EndConnection` has to re-enable the pages too. Otherwise a failed read-back, a removal or Return would leave a page dead. I'll enable every page in `kModels` there, not just the current model, because `deviceModel` may have changed since the page was disabled. A refused open returns before anything is disabled, so that path needs no cleanup.

The test for this should slow the simulated KD4 and click the gain slider mid-read-back. It should then check that `micGain` is only ever the initial or read-back value, that the slider later shows the device's value, and that no report received from the window is a write. Separately, I'll route "Connect"/"Disconnect" through `tr` and change the comment that quotes the push-failure text to "Send failed", to match the command table.